The supernodal factorization does all its dense work in double-double, although some factors only serve as a draft whose solutions are refined afterwards in double-double anyway. For such a draft, nothing that gets printed depends on the rounding of the factor itself, so paying double-double cost for every product, dot and update is wasted time. I want the factorization to be able to run in plain double when it builds a draft. That path should use the same vectorised kernels (avx512, avx2 or scalar) that are chosen for the double-double path, so the cheaper factor is actually fast.

Right now the kernel header describes no work in plain double. There is a row handle for double-double values, free functions for subtractProducts, scale, dot, symmetricRow and multiplySubtract over those rows, and a DoubleDoubleKernels table with one entry each for avx512, avx2 and scalar, from which chosenKernels() picks one. The factor code is being templated on its scalar type, so SupernodalFactorOf<S> refers to a Row type and calls these loops by name. For the double instantiation to compile and run, the same names need overloads that take plain doubles.

I'll add a small double row type that mirrors the double-double row: an offset operator, an indexed read and set. Templated factor code can then treat both the same way. Next to it go double overloads of subtractProducts, scale, dot and multiplySubtract. symmetricRow gets no double overload here, so I still need to check how the draft path handles that step. Three of the new functions (multiplySubtract, subtractProducts, dot) get new function-pointer slots in DoubleDoubleKernels. That way each lane implementation supplies a vectorised version and the dispatch stays one choice per processor. scale is trivial, so it can be a plain loop in the dispatch file.

Adding the slots means all three kernel tables need the new entries, and they must be in the same order as the struct declares them: multiplySubtractDouble, then subtractProductsDouble, then dotDouble. Some edge cases need care. In multiplySubtract, a tail of rows narrower than one vector has to go through partial loads. In dot, the lane sum is reduced at the end. Tests should compare the double kernels against a naive loop for every available implementation, covering counts that are not multiples of the width and column counts that leave remainders after the 8- and 4-wide tiles.